The tests read and clear stored settings through a default-constructed QSettings, so they depend on the application and organisation names rather than on the file the app actually writes. If those names change, the tests silently inspect the wrong store. They should always check the app's own settings file.

Right now this test's init() wipes state with QSettings().clear(), and the pin test checks that no "keepOnTop" key appears in QSettings().allKeys() when the group is empty. A default QSettings resolves its file from QCoreApplication's organisation and application names. The application name is probably becoming the name people read, "Larkspan", which another test now asserts. Once that happens, a default QSettings may point somewhere other than where Settings::instance() writes. Then clear() would leave stale values behind, and the emptiness check would pass no matter what.

Rather than pinning the names in each test, I want one source of truth in TestEnvironment. TestEnvironment::settings() gives an object bound to the real file, and settingsFile() gives its path for tests that build their own QSettings, such as the placements lambda. The same replacement is needed in every other test that touches QSettings directly. The pin test should still show that an empty group stores nothing, while a named group stores keepOnTop.